The routine that reads a session's volume descriptor set has grown hard to follow. One long loop reads each block, checks the standard identifier and the terminator, and also decides inline whether a descriptor is the primary, a Joliet one, an ignorable one (boot record, partition, enhanced) or a damaged one to note. It then serves the chosen descriptor through a lambda and reference aliases. I want the classification readable on its own, so each rule about what a descriptor means is stated once. Behaviour must stay exactly the same.

Today Iso_ReadVolumeDescriptors walks the blocks from s->pvdLbn up to the smaller of the session's end and kMaxDescriptorBlocks past it. A block without "CD001" ends the set if a primary has been seen, and otherwise is noted with NotePassed. Type 255 version 1 marks the set terminated. After that comes an if/else chain on type and version. Type 1 version 1 is copied into the primary buffer. Type 2 version 1 is copied into the Joliet buffer only when the volume flags are zero and the escape sequence is "%/" followed by 0x40, 0x43 or 0x45. Types 0 and 3 at version 1, and type 2 at version 2, are passed over silently. Anything else is noted. Local references alias g_Walk.primary, g_Walk.joliet and g_Walk.haveJoliet, and a serve lambda picks the descriptor at the end.

Nothing is broken. The problem is that the loop mixes I/O and the set's framing with the meaning of a descriptor. That meaning is a pure function of the sector's bytes, so I will move it into a small function in the anonymous namespace. It takes the sector and returns one of four kinds: Primary, Joliet, Other or Failed. Other covers both a non-Joliet supplementary descriptor and the boot, partition and enhanced descriptors. None of these feed the tree or get noted, so they share one kind. Failed is the only kind the loop notes.

I am leaving the standard-identifier check and the terminator check in the loop. Both affect control flow: one breaks or continues, the other sets terminated. A classifier that returned those too would force the loop to switch on more kinds without making anything simpler. The classifier's comment says it expects a descriptor that already carries the standard identifier. The loop keeps the copies into g_Walk.primary and g_Walk.joliet. It sets havePrimary and g_Walk.haveJoliet by OR-ing in the kind, which keeps the existing rule that a later primary or Joliet descriptor replaces an earlier one. I am dropping the aliases and the serve lambda. The lambda had only one caller, so an assignment to g_Walk.descriptor followed by returning ISO_OK says the same thing more plainly. The failure path still clears the notes, resets g_Walk.haveJoliet and returns ISO_ERR_DESCRIPTOR.

The edge cases to keep in mind follow from the old chain. A type 2 version 1 descriptor with nonzero volume flags, or with an escape sequence outside the three UCS-2 levels, must stay silent rather than be noted. A type 2 version 2 descriptor must not be taken as Joliet. Checking type 2 version 1 first and returning from that branch keeps this ordering. An unknown type, or a known type at an unexpected version such as type 1 version 2, must still be noted. The missing-terminator note and setEndLbn use lbn exactly as before.

Nothing outside this function has to change. The classifier is file-local, and the walk state fields it touches are the same ones the old code used. Other refactors elsewhere, such as splitting out the directory piece walk and the file allocation, are independent of this one.

A test should pin down the classifier's mapping across the cases: primary; each of the three Joliet levels; Joliet with nonzero flags; Joliet with a wrong escape; boot, partition and enhanced descriptors; and an unknown type. It should also check the reader end to end. A set with a primary and a Joliet descriptor serves the Joliet one. A set with only a damaged descriptor and no primary returns ISO_ERR_DESCRIPTOR with no notes left. A damaged boot record before the primary sets ISO_TREE_DESCRIPTOR_PASSED while the volume still reads. A set without a terminator gets ISO_TREE_NO_TERMINATOR.